The soundtrack's low end is muddy and boomy. The sustained sub drones under the title, the asteroid field and the ending sit so low that small speakers barely reproduce them, yet they still eat headroom and blur the bass and kick. The asteroid section also feels flat on top, and its closing swell drags into the next section. The credits open without much weight. I want a tighter, more audible low end, some high tension over the asteroid field, a cleaner hand-off out of that section, and a stronger credits downbeat. Everything else about the arrangement should stay the same.

Right now composeTitle, composeAsteroids and composeEnd each hold an INST_SUB drone for the whole phrase. Title and asteroids use pitch 26.0f and the ending uses 29.0f, with velocities of 0.5f, 0.7f and 0.5f. If these values are note numbers, which the bass lines at 38.0f and 41.0f suggest, the drones sit roughly an octave below the bass part. At that depth they add rumble rather than pitch. On top of that, the asteroid sub at 0.7f is the loudest sustained element in that section, so it competes directly with the INST_BASS eighths and the kick.

I'll move each drone up exactly twelve, to 38.0f, 38.0f and 41.0f. That keeps it on the same pitch class as the bass, and in the ending it lands on the same pitch as the INST_BASS note there. Because the drone now doubles the bass register, I'll drop its velocity to about 0.3f to 0.4f so the two don't stack into a louder mid-bass. Another option would be to leave the pitch alone and filter or turn down the sub in its renderer. I prefer changing the score, because the problem is the register these cues were written in, not the instrument itself. The synthesis file is getting its own tweaks: brighter string pads, a bass with a weaker sine component, and a shorter kick tuned slightly higher. So the whole low end is being rebalanced together, and I should listen to the sections as a whole rather than each change alone.

For the asteroid field I want something glassy up high. Each of the six bars will get two INST_BELL hits, pitch 86.0f on the downbeat panned left and 87.0f two beats later panned right. A rising semitone gives an uneasy shimmer without clashing with the bass rhythm. The bells need their own style call before them. The kick and tom that follow already call style(0.3f, 0.35f, 0.0f, 0), so their sound stays as it is. The closing INST_SWELL currently starts at beat 22 and lasts two beats at 0.45f. I'll start it at beat 23, shorten it to one beat and lower it to 0.3f, so it only leans into the transition.

In composeCredits I'll add an INST_BOOM at beat 0 alongside the existing crash, at 0.6f and lasting one second. It falls under the existing style(0.4f, 0.4f, 0.0f, 0), which I should check suits a boom. INST_BOOM's renderer also needs a look for how it behaves with pitch 0.0f.

To verify, I'd render each affected section and compare peak and RMS levels before and after, checking that nothing clips where the raised drone overlaps the bass. The bells should repeat every bar of the asteroid section, and the swell should now end at the same point as before, beat 24.